The schema test file defines its member functions with the opening brace on the same line as the signature. This covers init, cleanup, and every test slot and its _data companion. That doesn't match the brace placement used elsewhere, where a function body's opening brace sits on its own line. The mismatch makes the file look out of place and adds noise when someone reformats or reviews it. Bring every function definition in this test file into that style without changing any test behaviour, data rows, or assertions.

Today every out-of-line member of TestSchema puts its opening brace at the end of the signature line. That includes init, cleanup, lineTablesHaveSizesAtTenToTwentyNine and its _data function, settingsRowComesOutEmptyNotNull, codesCompareWithoutCase with its data table, masterColumnsReadByPosition, and valReadsLeadingNumber with its data table. The bodies are correct and I am not touching them. The only issue is layout: function definitions here are expected to open the body on the next line, Allman-style for functions. This file doesn't follow that. It is probably the kind of thing a formatter configuration would enforce, though I should check whether such a configuration exists rather than assume it.

The fix is purely mechanical. For each definition, I move the opening brace to its own line directly under the signature and leave the closing brace where it is. I don't reindent the bodies, because they are already indented one level relative to the function and stay valid under the new placement. Control-flow braces inside the bodies are not part of this. The for loops in lineTablesHaveSizesAtTenToTwentyNine are brace-less single-statement loops anyway, and I leave them exactly as written.

I could run a formatter over the whole file instead of editing by hand. That risks also rewrapping the long Sql::exec calls, the QTest::newRow chains, and the QCOMPARE lines in masterColumnsReadByPosition. Those changes would bury the intent and make review harder. Limiting the edit to the function-opening braces keeps it obviously behaviour-neutral. The class declaration near the top, with its private section and the std::optional<DbConnection> members, isn't in scope either, since the concern is function definitions.

The edge cases are about not missing or over-reaching. Every _data function has to be handled alongside its test slot, or the file stays inconsistent in a way that is easy to overlook. I also need to be careful with nothing beyond the brace. The comment inside settingsRowComesOutEmptyNotNull, the string literals holding Italian table and column names like Temp_ordnetc, ORDNETC, settaggi and Agente, and the QStringLiteral wrappers all stay byte-for-byte identical. Anything keyed to those strings, such as record.contains checks and case-insensitive code comparisons, must not shift.

Other test files or sources in the project may share the same-line brace habit. Whether they need the same treatment still needs a look. I'm keeping this change to this one file so it stays small and easy to verify, and similar files can follow separately if they need it.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and produces the same results. init still creates Ordini.mdb and Anagrafica.mdb and cleanup still removes them. The data-driven rows keep the same names and values, for example the "plain" row expecting 41.0 from "000041" and the "empty" row expecting 0.0. masterColumnsReadByPosition still checks for at least 22 columns in Taglie and DITTA at position zero. Rerunning the suite and seeing the same passes is the confirmation that only whitespace moved.